The meter simulator serves a single meter over its own link: TCP, a pty, or a modem pty. Tests of gateway setups, where one line carries several addressed meters, cannot be run. We want a fleet mode with several gateways, each with several meters behind it. It should detect overlapping connections, which matters for checking how a reading client schedules its work.

Today each MeterSim owns its transports. listenTcp, openPty and openModemPty each create the port themselves, and a Session is wired to it inside MeterSim. A gateway that decides which meter an incoming sign-on belongs to has to own the socket itself. It also has to pace bytes, queue or refuse a second connection, and count wire time. So it needs a way to plug one of its connections into a particular meter's dialogue without MeterSim opening anything. I'd rather not teach MeterSim about gateways or addressing, because that belongs in a separate fleet layer.

So the header gets attachConnection. It takes a link name, a write callback and a drop callback, plus a parent that owns the returned dialogue. A static receiveOn feeds client bytes in. The return type is an opaque QObject so that Session stays private. The implementation builds the Session from Session::Io and records a "connection" note in the transcript. <functional> is needed for std::function. Tests should check that answers reach write, that a dropped line reaches drop, and that each meter keeps its own history.